In the fax book entries window, File > Import and every Search command (each single field and all fields) are still greyed out and do nothing. Users can't bring a comma-delimited file or a plain list of fax numbers into a book, and they can't find an entry in a long book except by scrolling. Both commands should work. Import asks for the file type and file, then appends its entries to the end of the book. Search asks for the text and options, selects and scrolls to the match, and opens it for editing.

Today BuildMenuBar flags ID_IMPORT, ID_SEARCH_ALL and each per-field search id (ID_SEARCH_FIRST + i for i below kFaxBookFields) as "unbuilt", so the menu greys them out. OnCommand has no case for any of them, and they fall through to the default and return false. The dialogs for both features now exist next to the remove-duplicates code: CImportFaxBookDlg with a pluggable FileChooser, and CSearchFaxBookDlg backed by a FaxBookSearchSettings that lives for the whole run. This window now has to be wired to them. ID_NEW, ID_OPEN, ID_HEADERS, ID_HELP and the font items stay greyed.

Import gets its own case. It first goes through CheckSampleFaxBook like the other commands that change the book, and it stops if that guard says so. It then runs the import dialog with session_.faxnums_dir and a chooser_ member, so the test can inject a chooser through SetImportFileChooser instead of opening a real QFileDialog. That member and its setter need declaring in the header. On acceptance, ImportFaxBookFile appends the file's entries. The title is refreshed and focus goes back to the list either way. Entries go on the end and are not sorted in.

The search ids form a contiguous range, so I handle them in the default branch with a single range check rather than one case per field. ID_SEARCH_ALL maps to field -1 and any other id maps to id minus ID_SEARCH_FIRST. This assumes ID_SEARCH_ALL sits directly after the last field id, and I should confirm that in the enum. A new Search(field) method does the work and returns the matched row. On a hit, I post ID_EDIT to the window instead of calling the edit handler inline. That lets this command handler return first, and the edit dialog then opens through the existing path.

Search has edge cases. With no rows it shows kNoEntriesText and stops. A cancelled dialog or empty text ends quietly. The start row depends on the settings. Find Down begins at the first selected row, or row 0 if nothing is selected. Otherwise it continues from st.start_row, which I set to the match plus one so that a repeat search moves forward. I pass the entry numbers of the rows in their displayed order to SearchFaxBookFile. That way a row index comes back in list order even after sorting, and the file's fields, probably including ones not shown, can still be compared. On a match I clear the selection, select the row and scroll to it.

Tests should cover both paths. For import: the dialog refuses to proceed until a file kind is chosen. The chooser receives the filter that matches the chosen extension. The new entries appear at rows 5 and 6 of the list and on disk with sequential entry numbers. For search: a Fax # whole-field search selects the right row, sets start_row, and opens the edit dialog on that entry.